When a COLLADA document's scene instances a single visual scene, and there are no controllers and no other visual scene with the same id, the reader first builds every node in a scratch scene. It then adopts or copies them into the target scene while reading the scene element. That second pass adds work on large files. Nodes should instead be built directly under the target's root, and the result should be the same as before.

Today ReadVisualScene builds every top node under a fresh KDuzScene's root. Later, InstanceVisualScene either calls AdoptNodeTree, when mTakeVisualSceneMeshes is set and there are no controllers, or calls CopyNodeTree into the target's root. In the common case of one visual scene instanced once, that move is pure overhead. I am letting ReadVisualScene decide up front, through BuildsInTarget, whether the scene qualifies. If it does, it copies the root's settings with CopyNodeForInstance, adopts each top node out of the scratch scene as it is read, attaches it to the target root, and records it in mDirectTops. The scratch scene is remembered in mDirectVisualScene.

In InstanceVisualScene I cannot simply skip the copy. A skinned document, or a second instance, still needs the old path. So I only short-circuit when the visual scene being instanced is exactly mDirectVisualScene and the target is mTargetScene. After that, I clear mDirectTops because those nodes now belong there for good, and cluster relinking runs as before.

Failure is the edge case. If Read fails, the nodes already made under the target root must come out again, which is why Read calls WithdrawDirectNodes on its error branch. ClearTables has to reset both new members.

Tests should compare node trees, names and transforms with the old path, for example a document with two instances, a skinned document, and a document that fails partway through, which should leave the target root empty.